In the thumbnail grid, each cell's caption is the entry's display text, such as "D4A0 - あ", drawn as one line and cut off at the cell's width. With narrow glyph cells, the hint after the code is usually lost behind an ellipsis, and sometimes part of the code is lost too. The code and its hint should each be readable under the picture on their own line. Cells should grow tall enough to hold both. The tooltip still gives the full text.

Right now `ThumbnailDelegate::paint` takes the DisplayRole string and elides it once to `textRect`'s width. It then draws it top-aligned and centred below the picture. `CellSize` reserves only one `metrics.height()` for text. The width is the larger of the picture width and `kMinTextWidth` (40, enough for a four-digit code), plus padding. That minimum is too narrow for "code - hint" on one line, so the hint is what gets lost.

I'll split the display string on " - " and draw up to two lines, each in its own rect one font height tall and stacked from `textTop`. Each line is elided to the cell width on its own. Making the cell wider would also work, but it would spread the grid out for every zoom level. Wrapping text with `drawText` would break at arbitrary spaces rather than at the separator. One constant for the line count keeps `CellSize` and `paint` in step, and `CellSize` now reserves that many font heights. Edge cases: a label with no " - " gives one part, so only one line is drawn and the second stays blank. A hint that itself contains " - " would split again, and its tail is dropped because only two lines are drawn. If the model's hint can contain that, it probably needs a look. The changed-dot painting after the text is unaffected by this.

A test should check that `CellSize` height grows by one font height. It should also check that a "D4A0 - あ" label draws "D4A0" and "あ" on separate lines, that a long hint is elided and not the code, and that a label with no separator still draws.